The per-game description that both the GUI conversion dialog and the command-line front end read is carrying too much. Besides what any conversion needs to know of a game (its command-line name, settings key, tell-tale file, hint and track folders), it holds every Qt dialog text, control identifier and checkbox label, plus a flag that decides which conversion run a game gets. The command line therefore depends on dialog details it never uses, and each front end picks the conversion route itself. I want this description cut down to what both front ends share. Dialog wording must stay exactly as it is today, and each game must still convert the same way.

SourceGameInfo today mixes three kinds of data. Some of it is shared: cli_name, settings_key, probe_file, hint_text and track_folders. Some of it is dialog-only: dialog_title, source_button_id and source_button_text, chooser_title, found_message, the skid-mark and sixteen-bit checkbox ids and texts. The third kind is the uses_cart_pipeline flag. Below the struct, the header also defines the GPL button, the control ids and the fixed dialog strings, all as inline constants. The command-line Convert reads uses_cart_pipeline and picks ConvertCart or ConvertNSeries, and ConversionDialog::RunPipeline makes the same choice. So the routing decision lives in two places, and the non-GUI code pulls in dialog constants it has no use for.

My plan is to keep only the shared fields in SourceGameInfo. The dialog texts move to a game-indexed table that only the dialog includes; ConversionDialog looks it up with DialogTextOf(game.game) and keeps it as text_. The inline constants for the GPL button and the controls go to that same dialog-side header. For routing, TrackConverter gets a single Convert(SourceGame, const RunRequest&) that sends kCart to RunCart and the rest to RunNSeries. I prefer this to keeping the flag and adding a helper, because a game's conversion route belongs to the converter, not to a table of descriptions.

One edge case is CART. The dialog never creates a sixteen-bit checkbox for it, since its sixteen_bit_id was 0. The command line, though, could still pass sixteen_bit_sky for CART, and ConvertCart used to hard-code false. Convert has to copy the request and clear sixteen_bit_sky for kCart so that path behaves as before. The dialog still builds sixteen_bit_sky as sixteen_bit_ != nullptr && checked, so nothing changes there. probe_file stays in the shared struct because the chooser uses it to recognise the folder. hint_text stays too, and I'm revising its comment because both front ends show it word for word.

Several other places must change with this. The kGames initialisers shrink to six fields. The dialog code switches from game_.dialog_title and the other dialog fields to text_. Both callers build a RunRequest using designated initialisers. Any other user of the removed fields or constants probably needs a check as well. The texts must be carried over exactly, including the spellings that differ between games: "Keep Skid Marks" for N2 against "Keep Skid-marks" for the others, and "16-Bit" for N2 against "16Bit" for N3 and NL.

Tests should pin down a few things. The dialog text table should hold each game's strings and ids unchanged, with CART's sixteen_bit_id at 0. Convert should route kCart to the CART run and the others to the N-series run. A CART request that sets sixteen_bit_sky should still run without the sixteen-bit sky.